A job that fails or is cancelled reports its end too early. Its reply, the job list and any follow-up that OnJobComplete starts already see the final result while the job's undo is still going on: a seal may still roll back what its step registered, and the plug-ins' operations, with the archive folders they made, only go away when the engine releases them. A client that reacts to the end can therefore trip over leftovers. Until its plug-ins are released, a finished job should appear as Working, and only then show its failure and run its follow-up. This should hold during an engine stop as well.

Today, when a job's work is over, CRequestEngine::FinishRequest calls OnJobComplete immediately and only logs a failure it returns. CXMLRequest::Fail writes the job variables with the failure straight away. The plug-ins are released later, in RetireFinishedRequest, after the in-flight completions have drained. So between FinishRequest and ReleasePlugins there is a window in which the reply is final, GetNextJob lists the job as JOB_STATE_COMPLETE and follow-ups have already run, although the undo is not finished. That ordering is the whole cause.

I'll move the visible end behind the release. Fail will hold the failure in the request instead of writing it, but only when there is an engine, a JobID and the kind is not paged. It will count it as an operation in progress so the reply says Working. A new virtual ShowEnd on the engine-side request interface, with an empty default, writes the held failure and stops that counted operation. A static helper, ReleaseAndShowEnd, then releases the plug-ins, shows the end and runs OnJobComplete in that order. RetireFinishedRequest calls it in place of the bare ReleasePlugins. I prefer this to keeping OnJobComplete in FinishRequest and only delaying the reply, because a follow-up would still start before the undo ends. Holding back FinishRequest itself is not an option either, because the engine needs it in order to retire the job at all.

There are several edge cases. If FinishRequest refuses a job the engine does not hold, nothing would ever release the held end, so Fail shows it at once. In Stop, jobs in Finishing, Finished or Releasing go through ReleaseAndShowEnd; other jobs that are not Completed keep a plain ReleasePlugins. Whether EndForStop can leave a held end on those still needs a look. GetNextJob must agree with the reply, so an entry in the completed list whose engine state is not yet Completed and which still has running operations reports JOB_STATE_WORKING. RefreshResponse must not rewrite progress once the request has ended, so the reply changes only when the end is shown. Cancel on an ended job returns OK without touching anything. The header comments on FinishRequest and GetNextJob, and the lock order note for the new leaf lock, need updating.

For tests, CancelWithoutOperationsEndsTheJob should no longer expect the 0xC000177C result right after Cancel. It should wait until the engine's completedList count reaches 1 and then check the result. That test waits for the end, which appears only after release. A test for the Working state in the job list while plug-ins are still held would also be worth adding.